The automatic scan of the Community folder finds AI packages such as IVAO_MTL only when the folder name matches the expected letter case exactly. Windows users may have renamed these folders, and then the packages are silently missed. The package detection should match names in any letter case, so renamed packages are still found and scanned.

The detector in the livery search compares folder names with a plain `find`, so "ivao_mtl" never matches "IVAO_MTL". A case-insensitive substring helper already exists as `gf_containsNoCase`, and it sits next to `gf_startsWithNoCase` in the aircraft.cfg key reader. That file also carries its own copy of the ASCII lowercasing that `platform::equalsNoCase` already does. Calling a cfg-parsing helper from the folder scanner would be an odd dependency. I would rather move both helpers into the platform case-insensitive module as `containsNoCase` and `startsWithNoCase`, and rewrite `equalsNoCase` with `std::equal` on one shared `lf_sameNoCase` predicate. Then one lowercasing routine serves all three.

An empty `part` must still count as found. `startsWithNoCase` must return false when the prefix is longer than the text. Only ASCII letters fold. The callers need updating: the cfg key checks, the IVAO folder-code check, the silent-package check and `lf_detectPackage`. Tests should pin down mixed-case matches, the empty needle, an over-long prefix, and a non-match.